The export feature's code and its tests do not follow the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. This affects the export tests, the exporter, its header, the CLI export command and its CLI test. As a result, any format check or editor-on-save run on these files reports differences and mixes noise into unrelated edits. Bring all of them in line with the configured style without changing any behaviour, output text or test expectation.

The export tests hold long tables of cases, and much of that code was wrapped by eye rather than by the formatter. Cases include the `Case` initializers in `ScopeKindsAndSubLevelRules`, the expected volume-list line in `VolumeListIgnoresKindsAndFields`, the list of sizes in `GroupedSizesMatchTheProgramsOwnFormatting`, and the aligned pointer and name arrays in `EveryFieldGoesToItsOwnSettingsValue`. The same holds in the code they test: `LineWriter::text` and the `Exporter` constructor sit on single over-long lines, and `exportTakesVolume` is split in the header where it would fit on one line. Nothing is wrong functionally. The layout simply is not what clang-format produces, so the next person who formats a file gets a large, unrelated reshuffle.

The cleanest fix is to run clang-format, with the project's configuration, over every file the export feature touches and accept its output as is. The alternatives are hand-tuning lines or fencing the test tables with format-off comments. Hand-tuning would drift again. Fencing would keep a private style inside an otherwise formatted code base. I would rather take the formatter's layout, even where it is less compact.

The one place that looks worse afterwards is the `Case` aggregates. Once a braced initializer no longer fits, the formatter puts each field on its own line, so a case becomes a tall column of `2`, `""`, `false`, `0`… I could restructure those tables into named fields or shorter descriptions to keep them on one line. However, that would change test text and review scope, which this task is meant to avoid. Cases that still fit, such as "mode 3 inside an archive", stay on one line, so the table ends up mixed. That is acceptable.

I need to watch a few details so the reformat cannot change meaning. String literals must not be split or re-escaped. This covers the Windows-1252 bytes like `\xC9t\xE9`, the UTF-8 names such as 日本.txt, and the BOM prefix in the expected export lines, which must stay byte-for-byte identical. The formatter only moves the concatenations between lines, which is harmless. In the CLI test, the trailing `// a file` comment moves to follow the `1` on a new line. It still belongs to the same case, which is fine. The digit separators in the `uint64_t` list must survive unchanged. The JSON object in `runExport` gets packed two pairs per line, which changes nothing at run time.

Beyond the test file, the same pass covers the exporter source (`LineWriter`, `Exporter::run`, `exportTakesVolume`), the header declaration, the CLI `runExport`/`registerExport` code and the `ExportCommand` CLI test. Formatting only some of them would leave the check still failing. The `--volume` and `--folder` option chain in `registerExport` keeps its `->needs(volume)` call and only changes its line breaks and indentation.

No new test is needed, because behaviour must not move. The existing export tests, unit and CLI, should pass exactly as before with their expected strings untouched. That is the evidence that no literal was altered. The other check is that clang-format in dry-run mode reports no differences on these files afterwards.